The quoted form of a string decides which characters it escapes from two small hand-written ranges. That misses many Unicode characters that render invisibly or misleadingly: marks outside the listed blocks, private-use and unassigned code points, tag characters, bidi isolates, and non-breaking or ideographic spaces. Printable text, including emoji and accented letters, should stay raw. Escaping should follow Unicode general category and Grapheme_Extend rather than a few ad-hoc ranges.

Right now quoted_form escapes a decoded code point as \u{..} when is_invisible or is_combining_mark says so. is_invisible covers C0/C1 controls, U+00AD, U+200B–200F, the line and paragraph separators, U+202A–202E, U+2060–2064 and U+FEFF. is_combining_mark covers five combining blocks. That leaves many cases that should be escaped but come through raw. Mn characters in Hebrew, Arabic, Devanagari and kana are not caught, and neither is VS16 (U+FE0F) or Mc/Lm characters that carry Grapheme_Extend. Private use, unassigned code points and noncharacters also pass, as do U+061C, the isolates U+2066–2069, tags in plane 14, U+00A0 and U+3000. Adding more ranges by hand would keep drifting out of date. Instead I'll move the decision into a single predicate, escaped_in_quoted_form, declared in a new quoted_escapes.h. It will be backed by category data, and the two local helpers go away.

The explicit cases stay as they are: quotes, backslash, \n, \0, and \x{..} for bad bytes. The test should be table-driven, with each code point given its class as the reason. It needs the escaped side and the raw side, such as U+0903 (Mc without Grapheme_Extend), the emoji modifier U+1F3FB, U+FFFD, U+10000 and a plain space. It should also check that escapes sit between raw neighbours and that a surrogate-encoding sequence still comes out as byte escapes.